A project file whose stored XML length is over the size limit is reported as damaged ("not a project"). It should be refused the way an oversized bare document is, with a file-too-large message. An over-limit length is a size the editor will not hold, not corruption, and users should be told that.

Right now Decode folds two checks into one condition. A stored length over kMaxXmlBytes and a length greater than the body size times kMaxInflateRatio plus 64 both end as ReadStatus::AbsurdLength. The opener maps that to ReadFailed with NotAProjectMessage. That is wrong for the first case, because a length over the bound is a text we refuse to hold, just as we refuse a bare document of that size. I'll split the condition. The bound check comes first and returns a new TooLarge status. The ratio check stays AbsurdLength. With that order, a length over both limits reads as too large. I'll also reword the constants' comments so kMaxInflateRatio no longer mentions the bound.

In unwrap, TooLarge becomes Unreadable with CFileAccess::ErrorMessage(EFBIG, path), and that needs <cerrno>. TooLarge must stay silent in ShowsParseMessage. The tests should pin down several cases. A 0xFFFFFFF0 length and kMaxXmlBytes+1 should both give TooLarge. Exactly kMaxXmlBytes, beyond the body, should give AbsurdLength. The body size times the ratio plus 65 should still be AbsurdLength.